The test that checks the administrator-rights warning runs the setup program as the unprivileged "nobody" account. On machines where the build folder or the drive directory can't be reached by that account, the test fails with a misleading exit code instead of being skipped. It should skip with a clear message when the environment can't support it, so it only fails on real regressions.

Right now WithoutAdministratorRightsTheWarningRunsIntoTheEcho builds one argv that wraps KVOSETUP_PATH in /usr/bin/setpriv with uid and gid 65534 and cleared groups, runs it in drive_->path(), and only guards against exit code 127 ("setpriv missing"). The chmod calls open up the drive directory and the script, but the setup binary and the TestSetup plugin sit under the build tree. If any parent directory there is not traversable by nobody, for example a home directory with restrictive permissions, the run fails for reasons unrelated to the warning, and the EXPECT_EQ on exit code 1 and the log check fail.

I'll split the setpriv prefix into its own vector and first run a small probe under it: /bin/sh -c testing that the binary is executable, the plugin readable and the drive path writable, all passed as positional arguments rather than spliced into the script text. If the probe exits non-zero I call GTEST_SKIP with a reason. Then I reuse the same prefix for the real argv. A missing setpriv also makes the probe fail, so that case skips too and the separate 127 assertion can go. The existing assertions on exit code and log text stay as they are.